The pickling support for the causal DAG Python class is written out by hand. Its `__reduce__` and `__setstate__` methods each repeat the full sequence: parse the arguments, take the borrow, write or read the snapshot bytes, refuse a graph that already has nodes, and report read errors. Other graph classes will need the same pickle behaviour, and copying this sequence into each one invites drift. I want that behaviour written once and shared by every graph class. What Python users see from pickling a CausalDAG must stay the same.

Right now `dag_reduce` parses no arguments, takes a `SharedBorrow` on `borrow_of(self)`, and returns `reduce_to_state(self, dag_snapshot(dag_of(self)))`. `dag_setstate` parses one `state` argument and pulls the bytes out with `state_bytes`. It then takes an `ExclusiveBorrow`, calls `refuse_nonempty_state` if the DAG already has nodes, reads the bytes with `dag_from_snapshot`, and sends a failure to `raise_read_error`. Otherwise it moves the result into the instance. None of this depends on the DAG except the graph type and the two snapshot functions, so any other graph class would have to copy it.

I plan to put two templates on the graph type next to `refuse_nonempty_state` in this header. They take the `ArgSpec`, the usual fastcall arguments, and a function pointer: `reduce_graph` gets the writer and `setstate_graph` gets a `ReadResult<Graph>` reader. I go through `Instance<Graph>` and `instance_of<Graph>` rather than the DAG-only `borrow_of` and `dag_of`, so the templates work for any graph class. The refusal message now uses `spec.fname` in place of a repeated literal. For CausalDAG that is the same text, "CausalDAG.__setstate__()", so the error message does not change. A plain function pointer is enough here because the snapshot functions are free functions. The header now needs the formats, args, errors and instance includes.

The order of steps must stay the same. Argument errors come first, and for setstate the bytes check runs before the borrow is taken. The non-empty check happens under the exclusive borrow and before any read. Tests should cover a pickle round trip of a CausalDAG, `__setstate__` on a non-empty graph raising ValueError, corrupt bytes raising the read error, a non-bytes state, and extra arguments passed to `__reduce__`.